A PNG of only a few bytes can make the picture loader use huge amounts of memory. It can declare a text or similar chunk of about 2 GiB, or an IHDR of 16384 x 16384 pixels with no image data behind it. The loader should reject such hollow files quickly and without committing memory in proportion to what they claim. The test helpers today can only build a whole PNG or a bare signature-plus-IHDR file. Tests need to be able to build these truncated, over-claiming files so the behaviour can be pinned down.

The loader, in its other file, is gaining two protections. Chunks the program never uses, such as tEXt, zTXt, iTXt, iCCP, eXIf and a few others, are marked never-handled, so libpng reads past them instead of allocating what they state. The bitmap is also created uninitialized rather than cleared, so rows a hollow file never delivers are never touched. To test this I need files that state lengths they do not contain. In this file the only hand-built helper is MakePngHeaderOnly. It writes the signature, hard-codes the IHDR length as 0x0d, and inlines the big-endian and CRC loops. None of that can be reused for other chunk types.

I'll pull the pieces apart. A local AppendBigEndian does the byte shifting once. PngSignature returns the eight signature bytes. PngChunk writes the length from data.size(), then the type and data, then a crc32 taken over type plus data. PngHeaderChunk builds the 8-bit RGBA, non-interlaced IHDR. PngChunkClaiming writes an arbitrary stated length followed by the type and whatever data is given, with no CRC, which is the start of a file that ends early. MakePngHeaderOnly becomes signature plus header chunk and should produce the same bytes as before. I could have added one-off builders for each malformed case, but small composable pieces let each test say exactly what the file claims. The header file gets matching declarations. I'm also dropping a stray blank line after the include.

Tests should cover three cases. A signature, an IHDR and a claiming tEXt of about 2 GiB with a few bytes behind it should fail at once without a big allocation. A 16384 x 16384 header-only file should fail cleanly. An existing test should confirm that MakePngHeaderOnly still gives a file whose IHDR CRC libpng accepts.